Several fields of the transfer record, such as whether it carries a descriptor, its nonce, its announced length, the receiver's byte limit and its socket channel, are used only under the transfer's lock, but the compiler's lock checking does not know that. A helper that reads them without the lock goes unnoticed. The analysis should cover them, and the sources should stay within the formatter's line width.

In this file, `overflow` compares `done` against `f->max_bytes` and checks other descriptor fields without declaring any lock requirement. Today that compiles cleanly because those members of `n_frag` carry no guard. Once `described`, `nonce`, `expected_total`, `max_bytes` and `channel` are marked as guarded by `mu`, the analysis will reject `overflow` unless it states that the caller holds `f->mu`. Declaring the requirement is better than taking the lock inside: its callers, such as the store path under `act`, probably already hold `f->mu`, so locking again would deadlock or be reported as a double acquire. The same reasoning applies in other files to `flush_window`, `measure` and `drop_channel`, and to `current_timer`, which needs the global frag mutex. `arrival` stays unguarded because it is set before registration and read without the lock.

The rest is layout. The one-line body of `stalled` and the signature of `act` run past the formatter's width, so I wrap them without changing behaviour. In the negative-compile test, trailing `expected-error` comments made lines too long, so they move to the line above with an `@+1` offset. That test should still fail on each unlocked access. It would also be worth adding a case that reads `max_bytes` without the lock, so the new guard is checked too.